Windows built from the static control definitions come out at their design size whatever display they are on. On a 150 % or 200 % display the window, its controls and its fonts are all drawn at 96-dpi pixel sizes, so everything looks tiny. Nothing changes when the window is dragged to a display of another scale either. The window should be built at the scale of the display it first appears on, and laid out again when it moves to a display of a different scale. At 100 % every control must still land exactly where the design puts it.

At present, Build makes each control from its row and then calls SetBounds(row.at) directly. ApplyLook sets the row's font as part of the look. ApplyFormDef copies clientWidth and clientHeight from the FormDef, sets the form's bounds from them and sets its font through ToFont, which copies def.height unchanged. The definition's units are 96-dpi pixels, so every place, size and font height is used as raw pixels, and nothing can be redone later when the display changes.

I'll separate what depends on scale from what doesn't. ApplyFormDef and ApplyLook keep the one-time things: caption, look flags, colour, cursor, frame and icon. A new LayOutForm sets the client size, bounds and font from the form's scale(). LayOutControl sets a control's font, bounds and, for a DropDownList, its item height. A LayOut template walks the rows in order and calls LayOutControl for each one except timers, since a timer has no place. Build reads the backend's Dpi() through form.SetDpi before it makes the controls, calls LayOut once after they exist, and stores a lambda in form.layOut. Form::SetDpi then calls that lambda whenever the dpi really changes. It ignores zero, negative and unchanged values, and the first SetDpi inside Build only stores the dpi, because layOut isn't set yet. Capturing def and rows by value is fine: the span points at static rows, and the window doesn't outlive them.

Scaling once at build time would be simpler, but a window dragged to another display would then keep the wrong size. Re-running the whole build would recreate the controls and lose their state, so only the layout is redone. The font has to move into the layout step too, because its height depends on scale.

Two edge cases need care. First, a control with no font of its own currently keeps whatever it inherited at creation. On a second layout that inherited font would be stale. So LayOutControl copies the parent's current font when font.name is empty. Because the rows run parent-first, the parent is always updated before its children. Second, rounding. A negative position must round the same way as a positive one, and a one-pixel line must stay at least one pixel at 150 %. I think that belongs in the Scale type, probably beside Form, and it needs a look there. DropDownList's item height gets a design constant so it can be rescaled from that value each time, not from a value already scaled. Images probably need to drop their prepared bitmaps when the dpi changes. That is handled where they are drawn.

The test builds the form on a 144-dpi backend and checks several things: dpi(), the client size rounded up from 1195.5 to 1196, a button, a logo with a negative top, a one-pixel shape, and font heights. It also checks that the shape's font equals its panel's. It then sets 192 and checks that the line is two pixels with a scaled font. Finally it sets 96 and compares every control's bounds and font with a form built at 96, so that a round trip gives back the design exactly.